Views can only ask the user for several files at once, through `FilePicking.pick`, and they cannot limit which kinds of file the dialog offers. Some screens need exactly one file of a given kind, such as a picture. QML should be able to request a single file with name filters, get its path or nothing when the user cancels, and see a failure when no dialog can be shown.

Today `FilePicker` has one pure virtual, `pickFiles`, which returns the chosen local paths or none when the user cancels. The QML singleton `FilePickingQml::pick` wraps it in an `ActionResult`. Underneath, `showOpenDialog` already takes `OpenDialogOptions`, which has a `several` flag and `nameFilters`. That means single-file mode with filters is mostly a matter of passing different options. So I plan to give `FilePicker` a non-pure virtual `pickFile(context, nameFilters)`. Its base implementation calls `showOpenDialog` with `several` false and the filters, and returns the first path. A cancel, or an empty list, becomes nullopt. Because the method is not pure, existing test doubles keep compiling, and they can still override it.

On the QML side I plan to add `pickOne`, modelled on `pick`. It reads the container and `filePickerProvider`, and it holds the context in a `QPointer` because the coroutine may outlive it. On success it returns the path as the value, or an undefined QVariant on cancel. Exceptions go through `toApiError`, and a missing container gives a failure. Tests should cover three cases: a cancel yields an ok but undefined value, a chosen file yields its path, and a picker that throws yields a result that is not ok.